Exporting a run's samples to CSV reports its failures as a bare message string, with a bool result and an out-parameter for the text. Callers cannot tell "no such run" apart from "the journal could not be read". The export should report failures the same structured way as the rest of the journal code, so callers can pass them straight on.

Today ExportRunCsv fills `csv` and `error` by reference and returns false on failure. Its helper AppendPartRows does the same. Most read failures copy sqlite3_errmsg into the string. A missing run is reported whenever the first step of the run query is not SQLITE_ROW, so a real SQLite error there is also called "no run N". Other journal functions such as FindRun already return StatusOr, and ApplyRetention is getting the same form. So I'm returning StatusOr<std::string> from ExportRunCsv and Status from AppendPartRows. Read errors go through db.Failure("cannot read the journal"), an out-of-range sample time becomes Status::Invalid, and a missing run becomes Status::NotFound only when the step returns SQLITE_DONE.

The header now needs base/status.h. Every caller has to move to the new form: the CLI export can pass the status to Failed, and the benchmark, the fuzz target and the CSV export tests read `ok()` and `*csv`. The tests should still check the full rows and the row count. A test could also check that an unknown run id gives NotFound rather than a read failure.